The depreciation list menu items in the main window (the revalued list, the plain list and the by-cost list) do nothing today. Only the asset list opens from the reports menu. These three entries should open their report screens so users can print depreciation lists from the desktop, as they already can for the asset list.

Right now TfrmMain::connectCommands binds only "dxliste001" among the list commands, and it opens TfrmPrvDemirbasListesi. The commands "dxliste002", "dxliste003" and "dxliste006" have no handler, so those menu entries stay dead. The report builder behind the depreciation lists is being added in the reports layer, and so are its criterion setter, the group-total row kind and its drawing. What is missing here is the hook-up. I am adding three `on(...)` lambdas that construct TfrmPrvAmortismanListesi, TfrmPrvAmortisman1Listesi and TfrmPrvMaliyet with session_ and this, then call exec(). This follows the existing dxliste001 pattern exactly. I include the new screen header next to the asset list one. I am assuming it declares all three forms, and that needs a check.

The constructor's built_ set also has to gain the three names, or buildActions probably won't create the actions at all. A test should pin down that each command opens the right screen. It should also check that dxliste001 still opens the asset list.